When several sessions are due at the same moment and reading them takes long enough that the group finishes after the next turn was due, the sessions drift apart. They stop being read and reported together. Sessions that are due together should stay in one batch and one emitted event from then on.

The rule I am working with is that after a late or failed poll, the next poll is due one interval after it ends. As far as I can tell it is applied per session. Take two 60 ms reads on one device at a 100 ms interval. The first read ends at 60 ms, which is in time. The second ends at 120 ms, which is late. So the first session probably schedules itself relative to its own finish or its due time, and the second moves on from 120 ms. Their due times then split, and each later turn emits a batch holding only one of them. Applying the rule to the whole group fixes this. If any member of a group finishes late, every member of that group reschedules from the moment the group ended. Keeping one shared due time is simpler than trying to realign the sessions afterwards. I still need to check how the scheduling code records the group's end time and feeds it back into each session.

The test should pin this down with a device hook that advances the fake clock 60 ms on each read. I add both sessions and run turns for 1000 ms. I expect exactly five events, at 0, 220, 440, 660 and 880 ms, and each event must carry both payloads. I also clear the hook at the end so it does not affect other tests.